The request-log parser drops the meter number from "slave N: " lines. It also treats the simulator's unanswered requests to a dead meter, or to an address not on the line, as unknown. The soak now drives several meters per line with one dead, so its checks need each logged request tied to its meter and those silent requests recognised.

Right now parse_request_line checks for a leading "slave " and a ": " separator, and strips that prefix from what. The number itself is thrown away. A line whose remaining text is "dead, no answer" or "not on this line, no answer" then matches neither read, write nor the line-event prefixes, so it comes out as Unknown. With two lines and five meters, one of them dead, the soak can't attribute requests to meters and would count those deliberate non-answers as unrecognised.

I'll keep the prefix test as it is and, inside it, read the number with atoi starting just after "slave ". That stops at the colon, so no separate parse is needed. slave stays 0 when the line names no meter. The two no-answer texts get their own kind, Ignored, matched exactly after the fault marks are removed. I'd rather add a kind than fold them into LineEvent, because they belong to a meter. The test cases need a slave column: 247 for the "write 16 = 500" case, 0 for the "line … closed" event, and 5 for a "dead, no answer" line expected as Ignored.